The reader simulator always answers a date/time request with the scenario's fixed clock. That makes it impossible to exercise the app's warning about a reader clock that is behind or ahead of this computer's. We want to be able to tell the simulator, from its command line, to report the local wall clock shifted by a chosen number of seconds, either positive or negative. Without the option, the scenario's clock should still be used. Out-of-range or malformed values should be refused like any other bad argument.

At present the responder answers kAAPDateTime by pushing the scenario's eight clock bytes unchanged. Because that clock is fixed, the reported time drifts further from the real time every day, and the app's clock check can never be driven to a chosen skew. The other parts of the work add an optional clockOffsetS to ReaderSimOptions and to the responder. When it is set, the responder fills the first seven bytes from localtime of now plus the offset. What remains here is the command-line side in ParseSimArgs: a --clock-offset option that fills sim.clockOffsetS only when the option is actually given. Leaving it unset keeps the scenario's clock. I check the option object rather than a sentinel, so an explicit 0 still means "now" and is not mistaken for "not given".

The existing Whole validator only accepts non-negative integers. I don't want to write a second number parser, so I wrap it in a Signed validator. It strips one leading minus sign, runs Whole(0, limit) on the magnitude, and puts the sign back onto the normalised text. A bad magnitude returns BadValue of the original text. A lone "-", or a double minus like "--5", leaves a magnitude Whole should reject, but that is worth a test. I bound the magnitude at roughly a hundred years of seconds. That keeps the time_t sum sane and the year inside the two bytes the reader's clock holds. The destination is int64_t, so the limit fits either way.

Tests should cover: no flag leaves clockOffsetS unset; "0", "-300" and "172800" parse to exactly those values; the limit itself is accepted and one beyond it on either side is rejected; and non-numeric text is rejected.